When a teacher saves the marked PDF over a file they already agreed to replace in the save dialog, the save should overwrite that file in one step. It should not leave a stray ".part" file or a half-done rename behind. Saving again over an earlier PDF must just work.

Today AskAndSavePdf sidesteps MarkedPdf's refusal to touch a taken name. It writes to path plus ".part", removes the chosen file, and then renames the part file into place. That duplicates what pellarin::PendingFile already does: the file is written whole and then placed. It also opens a gap between the remove and the rename, and on failure it can leave the ".part" file lying next to the chosen one. Calling SaveMarkedPdf straight on an existing path fails, because the MarkedPdf constructor rejects names that NameTaken reports as taken.

I'd rather let MarkedPdf take a replace choice. With replace set, it skips the existence check and places the file with PlaceReplacing instead of PlaceWithoutReplacing. SaveMarkedPdf passes true, since the dialog has already asked. AskAndSavePdf then drops the ".part" dance and its rename error message. The test should save once and note the directory listing, then shrink the file to 10 bytes with resize. After saving again to the same path, the file should be full size and the listing should be unchanged, with no leftovers.